When an NTFS file's run list has a damaged end marker, for example the zero byte after its last run turned into a header with no length bytes, the whole run list is refused. The file is then lost to recovery, even though the runs before the damage already cover every cluster the attribute claims. Recovery should keep those runs and treat the damage as the end of the list. A run list that fails before it covers the attribute's range must still be refused. This lets files with an intact run list and a corrupted trailer come back whole.

Today DecodeRunList walks the run headers and throws Exceptions::NTFSException on any of three problems. One is a header whose length nibble is zero or whose length or offset nibble is above 8. Another is a run length of zero or above 1<<62. The third is an LCN delta that overflows or takes the LCN below zero. The decoder does not know how many clusters the attribute spans, so it cannot tell whether the bad bytes sit inside the list or after a list that is already complete. MFTRecord::DecodeRuns has that span in startVcn and lastVcn, so I am passing it in as listClusters.

Inside the decoder I keep a saturating running total of the clusters decoded so far. Each of the three failure points now goes through a small helper. The helper throws only while the total is below listClusters; otherwise the loop breaks and returns the runs it has. For the cluster check I compute the new LCN into a temporary first, so a bad delta no longer leaves lcn changed before the break. I give the parameter a default of UINT64_MAX, which keeps the old strict behaviour for other callers. In DecodeRuns I fall back to UINT64_MAX when lastVcn < startVcn, because a reversed range says nothing trustworthy about the span. The vcns == 0 guard does the same for a range whose count wraps to zero. CheckRunsInsideVolume still runs on whatever comes back, so a run that reaches outside the volume is still refused.

The header comment has to describe the new exception. A test should damage the end marker of a one-run $DATA by writing 0x10 there. That is a header with no length bytes, following a run that already covers the VCNs. The test should expect the file's data to come back intact. Damage that appears before the range is covered should still be refused.